Script numbers are read differently from command-line numbers. In a UI script, "wait 010" is taken as octal 8, while the command line reads it as ten. Scripts and the command line should read numbers the same way: decimal, or hexadecimal with 0x, and nothing else. Users should not get two meanings for one number.

The script's parse_unsigned rejects an empty word or a leading sign, then calls strtoul with base 0. It rejects the result if errno is set, if characters are left over, or if the value is past the limit. Base 0 means a leading 0 is read as octal, so "010" gives 8 and "0008" fails. strtoul also skips leading blanks. The command-line options code uses its own strspn/strtoull parser, and the input-recording frame parser has a third, digits-only loop. I could fix the base here alone, but that leaves three readers that can drift apart. So I'm moving the reading into a shared number_text header with parse_whole_number, which takes decimal or 0x hex, and parse_decimal_number. All three callers will use it.

parse_unsigned keeps its unsigned-long limit and its cast. A test should cover "010" read as ten, "0008", 0x/0X forms, a bare "0x", signs, blanks, "1e3", "0b1", "0x1g", and huge digit strings. It should also check values right at and one past the limit, that the output is left untouched on failure, and that "wait" in a script agrees with the command line. Surrounding blanks still only separate script words.